The song player keeps per-song options and envelope options as bit fields, and every loader and player tests them with bare numbers: 1, 2, 4, 8, 16, 32. The same bit means different things in different formats. In S3M, bit 1 means fast volume slides and bit 2 means Amiga period limits, while XM and IT give those bits other meanings. Anyone reading or changing the code has to remember what each number means for each format. I want every one of these tests to name its meaning, with no change in how any song plays.

In the S3M code, the loader sets bit 1 of song->flags for fast volume slides. That happens when header flag 64 is set or when the version's low twelve bits equal 0x300. It sets bit 2 when header flag 16 is set, for Amiga limits. Later, KeepInAmigaRange tests bit 2 and SndS3mRow tests bit 1 for the D slide. The XM and IT code read the same field with other literals: 1 for linear frequency in XM, and 4, 8, 16 and 32 in IT. The envelope flags are tested as 1, 2, 4 and 8. Nothing is wrong at run time. The problem is that the meaning lives only in comments, or nowhere.

I will use named enum values declared next to SndSong and SongEnvelope. Bools on SndSong are the alternative the code itself suggests, since it already has ft2Arpeggio. I am not doing that because XM's and IT's flags are copied straight from their headers, and a bit field keeps that copy trivial. The S3M names keep their values, 1 for fast slides and 2 for Amiga limits, although the shared field makes them overlap kXmSongLinear = 1. The overlap is fine because each player checks only its own format's bits. The line for the D slide call grows too long once the name is in it, so I will turn it into a braced block.

Every site that uses the bits has to change together: the XM envelope reader and stepper, the IT helpers and envelope logic, and the shared frequency function. Tests should confirm that output is unchanged. For S3M, that covers a song with the fast-slide header flag, a version 0x300 song, and an Amiga-limits song whose periods clamp to 113*4 and 856*4.